The sheet layout code carries command-line parsing of glyph ranges, which does not belong with layout. Meanwhile every writer that needs to know which glyphs a given page holds, for example to name or describe per-page output, works that out itself from rows and columns. Layout should be able to say which glyphs each page covers, and range parsing should live with the other option parsing.

Right now this file holds `parseGlyphRange`, which accepts "FIRST-LAST", "FIRST" or "FIRST-" through `parseWholeNumber`, with bounds up to INT_MAX. That is why it pulls in the options header, climits and cstring. The layout itself only offers `rowsOnPage` and `glyphAt`. A caller that wants a page's first and last glyph has to combine `page * rowsPerPage`, `columns` and the glyph count by hand, and it is easy to get the short last page wrong. I will take the parser out of here and out of the header so the file depends only on cstdint. Its callers probably need to find it with the option parsing, and every include of it still needs a look.

I will add `firstGlyphOnPage` and `lastGlyphOnPage` to `SheetLayout` rather than leave each writer to do the sums. The first glyph reuses `glyphAt` on the page's top-left cell, so it keeps the 64-bit offset and the -1 past the range. The last glyph is the first plus the page's rows times `columns`, minus one, capped at `first + glyphs - 1`. The cap covers a final page whose last row is only partly filled. Tests should check a full page, a last page with a short last row, a single-page sheet, and a one-glyph range where first equals last.